A recordset for a single-letter prefix query such as Engleski LIKE 'W*' can report a row count that differs from the rows it actually returns. The count includes terms that merely sort inside the letter's collated range, such as "ŵales" under "w". The count should equal the rows returned, and it should still be worked out without reading the rows themselves.

Today the Recordset constructor builds countSql from keysOnly(AddPrefixRanges(base)). That counts only the prefix condition rewritten as a collated range, which an index answers without reading the rows. When the typed prefix is one letter, though, InTypedOrder produces a range from LetterRange, and other characters can collate inside that range. A word starting with "ŵ" falls within the range for "w" without being a "w" word. The range alone therefore overcounts compared with what the query yields. For contracted letters there is already an "apart" query, but that path does not cover this case.

My plan is for InTypedOrder to hand back a third output, counted: the query with the typed condition replaced by the range ANDed with substr(column, 1, 1) IN the spellings the first character folds to. The range keeps the collated index usable, and the first-character test narrows the count to real matches. The constructor should use counted when it is non-empty and fall back to base otherwise, so other queries count as they do now. The existing test that compares counts with rows should gain rows 'ŵales' and 'Wales' and the query Engleski LIKE 'W*', which covers both the case-folded spellings and the stray collated neighbour.